The contrast test runner only checks that buttons have enough contrast under the applied look. Text isn't covered, so low-contrast labels or body text could ship without being caught. I want readable text contrast verified in the same run as the button checks, and I want its failures to count toward the runner's result.

Right now main creates a QApplication, applies nudgerly::Look, runs ButtonContrastTests through QTest::qExec, and returns 1 if any failure happened. Buttons are the only thing checked. Text contrast is the gap. Text contrast needs the same setup: a live QApplication with the look applied, probably inside the Xvfb server this runner already uses. So I'll put the text suite in this same executable instead of building a separate binary.

I'll include a TextContrastTests header and run it right after the button suite inside the same QApplication scope. I'll add its failures to the total with += rather than assigning, so a passing second suite can't hide failures from the first. The button object then needs a clearer name, since "contrast" would be ambiguous with two suites. The text tests themselves still have to be written in their own file. They should pin down that every text role stays readable against its background under the applied look.